After File > Import… into an open database, the name list in the main window should look exactly as if it had been refilled from scratch. That means the same names in the same order, each item carrying the row it stands for, and nothing selected. This has to hold when names differ only in case, when a name appears twice (equal keys in row order), and when an empty name is imported. The aim is to make imports fast on large databases without the list drifting from the data. Today nothing checks this at the window level.

The tests for the codes database and the exchange code already compare the attached list, after every write and after a dBase import, against a fresh FillList of the same database. That tells me the list must end up exactly as clearing and refilling it would leave it. The benchmark's goals point the same way: a new entry at 50,000 entries in under 10 ms, and the import within 3x of the export. What those lower-level tests can't show is the window's own list box, lbCodes. It is sorted by the widget, it has an item selected, and the command around the import may touch it afterwards. I want one test at the ExpImportCommand level to show that what the user sees matches a full refill.

I build the export file from a source database with tricky names: "Mail" twice with "mail" between them, an empty name, "zeta" and "Alpha". I export it to DBF through tKRLExchange and close it. Then I start the app on a different database holding "Old" and "Other", select "Other", point the stored ExpImpFilename at the export, and run the import dialogs. After the import I briefly point CodesDB->ListBox at a separate sorted TStringList, call FillList, and point it back at the window's items. Then I compare both text and object per index. Six items are expected, so the two old entries are gone and the import replaced them.

The test should also pin that ItemIndex is -1. A stale selection on "Other" would otherwise point at a row that no longer means the same entry.